Error messages across the app end with a line reading "Opis błędu: " followed by the error text. When the error is the database being busy or locked by another user, that prefix gets stuck in front of a message that already explains itself, and it reads oddly. The busy-database text should show on its own. Every other error keeps its "Opis błędu:" label, so that all the dialogs stay the same.

Right now each failure dialog builds its message the same way: a header, then kCr or QChar(13), then the literal "Opis błędu: ", then the raw error string. That happens in nadajNoweKluczePowtorzonym, in two places in Archiwizuj (the build failure and the archive-date save failure), and in many other forms, the reindexing, and the defaults writer. When the error text comes from the busy-database path, it already starts with the tekstZajetejBazy() wording. The label in front of it then turns a complete sentence meant for the user into a fake "error description". Fixing this at each call site would mean repeating a startsWith check dozens of times. So I am adding one helper next to tekstBledu in the BladBazy module. liniaOpisuBledu(opis) returns opis unchanged when it starts with tekstZajetejBazy(), and otherwise returns it with "Opis błędu: " in front.

Then every concatenation of "Opis błędu: " + error becomes core::liniaOpisuBledu(error). Files that do not include core/BladBazy.h yet need that include. Two spots need care. The package-load dialog already skips the prefix when literaBazy is set, so it keeps the raw text in that case and uses the helper only otherwise. zapiszUstawienia does the same when kursOdrzucony is non-empty. Tests should check that the helper leaves a busy-database message untouched, prefixes an ordinary message, and prefixes an empty string.